The widest search path, the one that needs AVX-512 with VBMI, spends most of its time on log data that contains no candidate host at all, and it is slower there than it could be. I want that path to get through such stretches faster. Its results must stay exactly the same: every host is found at every position and boundary, and a host that is cut off by the end of the data is still not reported, even when its bytes continue in memory.

Today the main loop takes one step at a time. For each step it calls `AdmittedLanes<Groups, false>` on one vector width from `p`, which does the permute lookups for every group and fingerprint byte, then a `_mm512_test_epi8_mask`, then a branch. Most of a log admits no lane, so nearly every step pays for a test and a branch it does not need. The test runs on the same port as the permutes, and the permutes are what limit the speed, so every per-step test takes time away from the lookups.

My plan is to add a run-up in front of the step loop. It covers `kRunUpSteps` steps (four) with the same lookups, ORs their results into one register, and tests that register once. If the test finds nothing, `p` moves past all four steps. If it finds something, the run-up breaks and leaves `p` where it was, and the existing step loop goes over those steps one by one to find the exact lanes. Candidates are rare, so redoing that work costs little. I prefer this to having the run-up return lanes for each step: that would bring back the per-step tests and the extra bookkeeping I am trying to drop.

The run-up's bound has to guarantee that the last of its steps can read fully without masking, so it runs only while `end - p >= kRunUp - kWidth + kStep`. Anything shorter falls through to the per-step loop and the masked final step, so tail handling does not change. The stride is written as `64 * step` inside the run-up but as `kWidth` in `kRunUp`; I should confirm that these agree, since `kWidth` is probably 64. Because the run-up sits inside the `for (;;)`, it should start again after each match. The test needs data lengths that go well past a full run-up, plus the host and tail, so I am raising the lone-host sweep from 160 to 330 bytes.